Three test fixtures each repeat the same sequence. They wait until 2 s after a moment, read the receiver's audio counters, wait 1.5 s, and read them again. They then check blocks, answered and wrong from the differences. Pull that window into one shared place so the checks stay consistent and each test states only its expectations.

Today expectPairExact, expectPairPlays and the heartbeat test each poll nowMS() until `at + 2000`. Each then takes two audioCounts readings 1500 ms apart and works out blocks, answered and wrong by hand. One of them writes the deadline as a named `settled` local and uses hosttest::nowMS(). The rest is the same in all three. I'm adding a helper in the shared test base next to audioCounts. It returns a small struct that holds the first and last readings and gives the deltas as methods. I'm returning the raw pair, not a pass/fail verdict, because the callers stream different diagnostics (host output, "sample for sample" notes) and one adds a disconnect check.

The thresholds stay with each caller: at least 60 blocks, answered at least blocks/4. The wrong check changes from comparing the first and last counts to checking that the delta is 0, which means the same thing. The 2 s settle and the 1.5 s window must stay exactly as they are. The comment should explain the 60 figure: about 140 blocks of 512 frames at 48 kHz. The existing pair tests already cover this, so no new test is needed.